On this effect's panel, the Sample Rate and High Damp knobs move linearly across their wide ranges. Most of the knob's travel lands on high values, and the low end is hard to set. Both knobs should respond logarithmically, like the frequency and time knobs on the other effects.

Both rows are plain Continuous descriptors. Sample Rate runs from 1000 to 48000 kHz with a custom text and the kSlotSamplingFreq slot. High Damp runs from 20 to 20001 Hz. With a linear map, the bottom few thousand hertz, where damping and crushing are actually audible, get a sliver of the knob. The other effects are getting the LogTaper wrapper around some of their Continuous rows, so I'll use the same wrapper here. That keeps range, default, text style and slot in one place and avoids inventing a per-effect curve. High Damp gets the shared 20 to 20001 taper.

Sample Rate's taper end of 48010 sits slightly above its 48000 maximum. I need to confirm that LogTaper still clamps, or at least that the knob's full travel reports 48000 and not a bit over. That matters for the custom text and for what goes into the DSP slot. The taper should change only how knob position maps to value, not the stored value. A test should pin down that both endpoints return min and max exactly, that the 12000 and 4161 defaults round-trip through position and back, and that the Resolution, Output Level and LFO rows stay linear.